The mixer runs on when a line to its equipment drops out. A lost line should raise an alarm at once. When the line stays lost for longer than an operator-chosen number of seconds, the run should stop. The operator needs to set that time on the set-up tab, where 0 means the run never stops for a lost line. The time should be remembered between sessions.

The set-up tab's GroupBox5 holds a column of checkboxes and labels in box5, ending in a stretch. Nowhere does it let the operator say how long a lost line may last before the run stops. I add a labelled integer field on its own horizontal row, placed before that stretch so the column still closes the same way. The field is a TRtIntegerEdit, like the store interval. It runs from 0 to 86400 s and starts at 30. A tooltip says that 0 never stops the run. I use the project's own edit rather than a QSpinBox, so the bounds and the OnValueChanged signal match the other settings.

Other code has to carry the value. SendSettings should pass it to the mixer through SetLineLostStop and be connected to the field's OnValueChanged. The remembered set-up needs a LineLostStopS entry that RestoreRememberedFields and RememberSetup both use. A test should check that 0 never stops a run, that a nonzero value stops the run only after that long a loss, and that the value comes back after a restart.